On a form with a button bar, pressing a window command's Alt shortcut while the cursor is in an edit does not behave the way a user expects. For example, the user types a holiday name and then presses Alt+S to save. The save should run and store exactly what was typed, and the edit should not receive the shortcut's letter. Today the key press still reaches the focused control and can type the letter into the field. What the user sees then no longer matches what was saved.

In TfChildBtnBarForm01::event the window handles ShortcutOverride by matching the pressed combination against its actions. It calls UpdateFocusedControl so the edit writes its pending text first, which may enable Save, and then accepts the override when the action is enabled. Accepting the override does not consume the key. Qt still delivers the KeyPress to the widget that has focus. When that widget is a line edit, the letter of Alt+S can be inserted after the save has already taken the text. The dataset is then left with a modified edit.

I want to drop exactly that one press and nothing else. During ShortcutOverride I record the focused widget and the key combination, but only if the widget is a descendant of this window (isAncestorOf). Then I install this window as an event filter on that widget. The filter already handles KeyPress for the lookup-clearing Backspace and Delete behaviour, so I add one check at its start. If the watched object is the recorded widget and the combination matches, I clear the record and return true. I hold the widget in a QPointer, so a widget deleted in between clears itself. Filtering the KeyPress this way is narrower than overriding keyPressEvent in every edit class. Once the record is cleared, later presses of the same key pass through. The filter stays installed, which seems harmless because it is already in use for other keys.

The test should send the key the way a user would. First a ShortcutOverride goes to the focused edit. If it is accepted, a KeyPress and KeyRelease follow; if not, a plain key click is sent. The test then checks three things: one row with the typed name is stored in PYHAD, the edit still reads exactly "Kesksuvi", and the dataset is back in Browse state.